The wizard form tests cannot hand the form its backup host when it is built. The form makes its own host internally. Tests reach the engine through a separate access header, and the run test patches the host's client process name after the form already exists. Tests should be able to build the form around a host that describes the test installation, and still reach the engine simply. That way setup stays honest and the form needs no back-door accessors.

Today this wizard form test creates TFrmMain with no arguments. It reaches the engine through TWizardBehaviourTestAccess::Engine(AForm.FBehaviour), which comes from BehaviourAccess.h. The fixture holds a TInstallation, and the folder picker test calls TInstallation::PathOf to create "Sicherung März". The host the form uses is therefore not chosen by the test. In the run test, the only way to set ClientProcessName was to dig the host out of a form that already existed. That is fragile, and it ties every test to an extra friend class.

The form is to take the host in its constructor. The test installation is to provide that host, so the fixture becomes a TTestInstallation and calls FInstallation.Host() when it builds the form. Once the host is injected, the behaviour can expose the engine through a plain BackupHelper() accessor. TFrmMainTestAccess then calls that directly, and the include of BehaviourAccess.h goes away. I prefer this to keeping the access header, because a host passed in from outside is configurable before construction, which mutating it after the fact never is.

The same edit has to happen in the other form tests as well: the two Qt wizard tests, the folder picker test, the behaviour test and the startup test. The run test should now copy Host(), set ClientProcessName, and pass it in. The startup tests, which go through the real program entry point, probably need the installation to share its registry with programs, since there the test does not build the form itself. The folder picker test here should still pin down that the chosen folder reaches the engine unchanged, and that cancelling keeps the default path.